When the database refuses a row that the retention dialogs save (for example a value longer than its column: typing in the dialog cannot produce one, but code can), the error is not handled as a user-facing outcome. The user gets no clear message in the dialog's own words, and the message does not say which box of the dialog holds the value. I want a single critical box, titled like the dialog, that says the row was not saved and names the refused box by its caption. The database's wording, such as column names, constraint text or SQL, must stay out of the message. The work table must stay as it was, in both new and modify mode.

Today `Graba` inserts or updates the row in x0747_tmp1 and then calls `refresca`, shows kGrabado and recounts gTotRegistros. When the database rejects the row, the `DbError` escapes `Graba` and nothing in it reports the failure. The result enum has no value for a refusal either, so callers cannot tell it apart from the other outcomes.

My plan is to move the current body into an internal `grabaFila` and have the public `Graba` wrap it in a try that catches `DbError`. The catch shows one box: kNoGrabada, a newline, then the Spanish text from `userTextOf(error)`. The box uses the register's titulo, MsgIcon::Critical and OK, and the function returns a new `Rechazado` value. To name the box, I ask the error for `refusedColumn()` and map it to what the dialog calls that column. Amount columns come from `descripcion.montos`, with the label's closing colon trimmed off. NUM_DOC_R, NOMBRE_RS and the surname and name columns get fixed captions, and any other column falls back to "la retención". The error's `nameSubject` then puts that phrase into its text. I prefer this to checking lengths myself before the insert. The column limits already live in the schema, and the same refusal-to-Spanish path is probably being used by the declaration save and the installer, whose tests now expect Spanish text and no raw engine message.

For edge cases, the column comparison should ignore case, since the engine may report it in either case. The refusal happens inside the insert or update, so `refresca` must not run and kGrabado must not show. I also need to confirm no transaction is left open afterwards. Modify mode goes through `actualiza`, so a too-long amount there has to reach the same catch. The header comment should describe the new outcome.

The test saves one good row first, snapshots the table, and then loops over three cases. They are a 90-character name, a 30-character paternal surname for a non-domiciled row, and an 18-digit amount in modify mode on the saved row. For each case it checks several things. Exactly one box appears, with the dialog's title and the Critical icon. The text starts with kNoGrabada, a newline, then the specific "No se pudo grabar el dato …" line, and it contains the "Corrija el valor" hint. It contains none of "constraint", "CHECK", "length(", the column names or "SQL". The table is unchanged, no transaction is open, and refrescos stays at one, counting only the initial save.